The host analyses now include zebra stripes, but the table of host-analysis settings that the tests loop over by name still covers only Draft, Combs and Deviation. None of the stripes settings are checked. Each new setting should get a row with a non-default value and the value expected back, so that a broken or missing stripes setting fails like the others do.

The rows() table pairs each setting name with a value to write and the value expected back. The direction rows show that vectors are expected to come back as unit vectors: DraftDirection goes in as (0,3,4) and is read back as (0,0.6,0.8). The stripes block adds StripesActive, StripesAxis, StripesVector, StripesCount, StripesWidth, StripesSharpness, StripesLocked and StripesView, so each needs a row. I pick values that differ from the declared defaults, because a row that writes the default can't tell a working setter from a no-op. Active and Locked default to false, so I use true. Axis 3 becomes 1, count 36 becomes 12, width 0.5 becomes 0.25 and sharpness 0.8 becomes 0.5. Every value stays inside its domain, so none of them depend on clamping. The two vectors use non-unit inputs, (2,0,0) and (0,0,-5), and expect (1,0,0) and (0,0,-1), which pins down normalisation the same way the draft direction row does. That the stripes vectors are stored normalised is something I still need to confirm in the settings code.

The table is currently packed two rows per line. With eight more rows that layout gets hard to read and diffs badly, so I put one row per line. The order stays the same. Whatever iterates rows() should then cover the stripes settings with no other change.